Two annoyances in the main window. First, a long status-bar message, such as a recording error, runs into the reading and recording labels on the right side of the status bar, so neither can be read. Second, on the settings tab, scrolling the page over a spin box or combo box changes that field. Every change goes straight to the instrument, so an ordinary scroll can silently reconfigure it. Only a field the user has deliberately picked should respond to the mouse wheel.

Right now the constructor calls `ui->setupUi`, sets the title and builds the plots. Nothing limits how long a status message can be, and nothing stops wheel events on the settings fields. Status messages are probably getting longer now that the recording code reports refusals, files moved away and write errors. On the right of the status bar sit the live-readings and recording labels, so a long message runs into them. I'll attach a `StatusMessageElider` to `ui->statusBar` so it elides the message to fit the remaining space. Eliding in one place beats shortening the text at every `showMessage` call site. The test should show a long message elided and the right-hand labels still readable. It could also check whether the full text is offered as a tooltip.

For the wheel, I'll create one `WheelGuard` owned by the window. It guards every `QAbstractSpinBox` and `QComboBox` found under `ui->tab_2`. Using `findChildren` also catches fields added to the page later, which a hand-written list would miss. The alternative of setting `Qt::StrongFocus` on each widget alone would not stop a field from taking the wheel while the cursor merely passes over it. The guard lets a field take the wheel only after the user has chosen it. A test should confirm that scrolling over a field that has not been chosen leaves its value alone.